When I start a new song and only change its tempo or loop count, closing the window asks me whether to save the pattern, even though the grid is empty and unnamed. An empty, unnamed grid holds no work to keep. It should close without any prompt, whatever its tempo or loops.

Today `EditedSong::PatternUnsaved` returns whatever `unsaved_.PatternChanged(grid_, Values())` says. That compares tempo and loop values too, so moving the Delay or Loop control on a fresh song marks the pattern as changed. `UnsavedWork` takes the same comparison, so recovery also treats the pattern as pending work. I plan to add a `GridIsBlank` check. It returns true only when cell (0,0) is empty and every channel column is empty from `kFirstStepRow` to `StoredRows()`. `PatternUnsaved` will be gated on that check. `UnsavedWork` will also drop `pattern` and clear `patternUnwritable` when the grid is blank. Adjusting the values themselves would wrongly hide real tempo edits on patterns that have content.

There is a side effect. An existing test sets a tempo on the demo song's grid and relies on it counting as unsaved, and that may break. It probably needs a cell clicked first. The new test starts a new song, changes Delay and Loop, and then checks four things: `PatternUnsaved` is false, `UnsavedWork().pattern` is empty, `close()` succeeds, and no prompt appears.